The SVG export still draws the survey lines with its own walk of the shots. That walk repeats what the KML and DXF exports do, with its own nesting of galleries, its own station marks, its own elevation filtering and its own catch-up pass for loops. Any fix to how legs become lines has to be made in several places, and the exports can drift apart. The SVG should draw its survey lines, station names and per-gallery splays from the same walk of the cave's shots the other exports use. Its output should stay the same: the same nesting order, plan and elevation rules, and single stations.

Today `EcritCavite` loops over the galleries and calls `EcritCheminementGaleries` for each one not yet written. That function builds `GaleriesFilles` for the whole cave on every call. It walks an explicit stack so a gallery's daughters (higher rank only, `h > e.g`) are written before its own lines. For each gallery it runs a private line walker. That walker goes back from the last unmarked station towards the attachment, breaks a line where a leg is left out of the elevation or has undefined coordinates, and emits a lone station in plan. It then adds one line per shot that `SuivieParLesLignes` says no walk followed. After each gallery's lines it writes the splays by gallery index.

The trouble is that this is a third copy of logic that the shared export code also holds, and the KML and DXF paths each had their own traversal as well. The shared header now describes a single walk of the cave's shots. It hands a visitor each gallery begun, each line (stations plus the shots joining them) and each gallery ended. Options choose nesting and elevation filtering, and whether lone stations are reported. So the SVG should become one more visitor, not keep its own walker.

I'll replace the walker and the stack with a small local visitor class. Its `Ligne` refills one reused `TSVGPolyligne` with each station's `PtTopo()`, calls `AjouteStation` for every station, and writes the line. Its `FinGalerie` writes the splays when `odVisHab` is exported. The call asks for nested galleries, elevation-only shots when `EstDessinAlti()` is true, and lone stations only in plan. That matches the old `!alti` condition on unreached stations. Nesting keeps the old order: daughters first, then the gallery's lines, then its splays. `EcritViseesHabillage` should take the gallery itself rather than an index, since the visitor already holds it and the lookup through `CaviteSVG` becomes pointless. `EcritCavite` then just calls `EcritCheminement` inside the "Cheminement" layer.

A few edge cases need care. A line of one station must still be drawn and named in the SVG. The KML visitor drops such lines, but the SVG must not, or isolated stations lose their labels in plan. In elevation the shared walk has to end a line at each shot outside the section, as the old loop did. Shots the old code caught in its second pass, such as loops closed on a station already reached or shots to a surface point, must still appear. The header says shots belonging to no gallery come last, outside any gallery. For the SVG that means they land in the same layer after the last gallery, with no splay call, and I should confirm that is acceptable. The cost also improves, because the daughters map is no longer rebuilt once per root gallery.

Elsewhere, the class declaration has to swap `EcritCheminementGaleries` for `EcritCheminement` and change the `EcritViseesHabillage` signature. Any other callers of those, and the now-unused `unordered_set` include, still need a look. The header mentions GPX as a user of the same walk too, so that export probably needs the same treatment.

A test should export a cave with nested galleries, a gallery hung from none of the earlier ones, a closed loop, a shot left out of the elevation, and an unconnected station. It should check, in plan and in elevation, that the polylines, station names and splay groups match the previous output in content and order.